The information pages tests have grown long and repetitive. Each page line takes five separate assertions, the closed-state check is five lines, and the page table spells out every `Alignment::Left` and `Alignment::Center` in full, so entries wrap over several lines. When one state goes wrong, the report arrives as a scatter of single-field failures rather than one picture of what was on screen. I want the same checks written compactly, in the style the other window tests are moving to. Each state should be compared in one go, so a failure shows everything that was wrong together. No coverage should be lost.

The fixture checks the information pages field by field. `expectClosed` asserts separately that `Picture2` and `STAT_Image3` are hidden, that no line is shown, that `FIN` is visible and that `INFOS` has no selection. The page loop repeats this style for each `Line`: on screen, caption, colour, alignment and tooltip are each a separate `EXPECT`. A wrong page can therefore produce many partial reports, and reading the test means scanning long runs of near-identical statements. The page table adds bulk of its own, because every row names the alignment enum in full.

My plan is to express each observed state as one value and compare it with one expected value. Visibility sets become a list of names. I pass a group of controls to `visibleOf` and compare the result against a `Names` list, such as just "FIN" for the closed state, or "Picture2" and "BLANCS" for an open page. A missing or extra control then shows up in a single readable diff. `Names` and the click helper `clickAt` belong in the shared window fixture. I still need to check that `visibleOf` and `namesOf` sit there too, since the count-run and analysis tests use the same vocabulary. Where the values are mixed, such as sizes, indices, captions or rectangles, I bundle them into `std::tuple` or `std::pair` on both sides.

I considered simply collapsing the assertions into helper functions per page, but that hides what is checked. Tuples keep every expected value visible at the call site. I also drop the local `Snapshot` struct in the reopen test in favour of a tuple of caption, rect and shown. That relies on `platform::Rect` equality, which the statistics test already uses. The raw pointer-press and pointer-release pair at the bottom-right corner becomes `clickAt`. `kLeft` and `kCentre` shorten the table rows so each fits on a line or two.

Types need care. Captions are `std::string` while the table holds `const char*`. Tuple equality compares element-wise, so string against char pointer still works. For the line 12 pair I make the expected caption an explicit `std::string` so both sides print the same way. Sizes are compared with `0u` against `size()`. The statistics page previously used `ASSERT` on `onScreen` and `picture()`. Folding these into one `EXPECT` with `picture() != nullptr` is safe, because nothing dereferences the picture afterwards.

One trade-off is that the bounds check for shown lines becomes a single boolean. It covers left at least 0, right within the window width and bottom within the height. A failure then names the control but not which edge overflowed. That is acceptable given the stream message. The exponent check likewise becomes one boolean over the font size and the `e`/`b` rect relations. I keep strict and non-strict comparisons exactly as they were: size smaller, top higher, bottom below the base top, bottom above the base bottom.

The tests must still pin down the same behaviour. Each page shows its lines in the given colour and alignment with the close tooltip, and shows exactly `lineCount` lines within the window. The closed state leaves only `FIN`. The statistics picture fills the whole window with `STAT_Image1` and `STAT_Image2` hidden. Reopening reproduces an identical snapshot. After closing, the Gauss column comes back only when `Label36` is visible, and `Label33` and `Label34` stay hidden either way.